On Linux, the monitor inherits its signal state from whatever started it. If the starter left signals blocked, a stop (TERM, INT, HUP) never reaches the monitor. If it left SIGCHLD ignored, the kernel reaps the servers on its own. Then their exits are reported as unknown, and a stale pid could be used when the server's group is killed. The monitor should behave the same no matter how it was launched.

Today catchSignals creates the self-pipe and installs handlers for TERM, INT and the other stop signals. It assumes the process starts with a clean signal state. Blocked signals and ignored dispositions both survive exec, though. A service manager or shell that left TERM blocked means onStopSignal never runs, so the monitor cannot be stopped the way the comment promises. If SIGCHLD is inherited as SIG_IGN, children are auto-reaped, so waiting on them reports no status and the exit ends up "not known". Worse, the pid is freed while we still plan to kill the server's process group, so the pid may already belong to another process.

The fix is to clear the whole mask with SIG_SETMASK on an empty set, which is simpler than listing the signals we care about. I also reset SIGCHLD to SIG_DFL through the existing catchSignal helper. Both must happen before the pipe2 early return, so they take effect even when the pipe cannot be made. A test should start the monitor with TERM blocked and SIGCHLD ignored, then check that TERM still stops it and that the server's real exit status is reported.